Emitters whose current frame is a 3D model are not drawn as models. Setup still picks a render path from the emitter definition's render kind, so these particles come out as flat diamonds, squares, ribbons, triangles or points instead of the mesh the effect author chose. Each particle of a model frame should draw that frame's mesh at its world centre, scaled by its size, material by material and alpha blended. It must follow the same placement rules as the other paths, including world-position emitters whose particles stay where they were born.

Today FrkParticleRender::AddParticle computes the particle's world centre inline, right before WriteVertices. It starts from the particle's position. If the owner emitter has an owner node, it adds the node's world position. In world-position mode it instead latches the node's position into particle->host the first time (setting host.marked) and adds that birth position from then on. Every existing path writes vertices into the shared FrkGeomDisplayList, and nothing in that scheme can draw a mesh, so a model frame has nowhere to go.

A model path needs exactly the same centre, including the world-position latch. Copying that block into a new class would let the two drift apart. So I'm pulling it out into a protected Centre(Particle*) on the base class and having AddParticle call it. Centre returns the raw position when there is no owner or no owner node, and otherwise keeps the current behaviour. It can be const even though it writes particle->host, because the particle is not a member of the render. The quad, ribbon, triangle and point paths should produce the same vertices as before.

For the model path I could try to squeeze meshes into the display list, but its vertex layout is built around shapes with fixed vertex and stride counts. Instead I'm giving FrkModelRender a zero shape and letting AddParticle record entries: centre, size, and the FrkModel* taken from the definition's currentFrame handle. These go into a separate FrkModelBatch that every model path shares. It is created lazily by GetFrkModelBatch, and DestroyFrkModelBatch releases it; where that destroy call belongs still needs a look. Flush walks the render's own range of entries. For each one it builds a scale-then-translate world matrix, turns on src-alpha/inv-src-alpha blending with z writes off, draws each subset with its material and texture, and then turns z writes back on. Setup has to choose this render when the frame's asset kind is 2, whatever the render kind, and the data server needs a LoadModel that produces the mesh, materials and textures.

There are several edge cases. AddParticle returns -1 for a missing owner, emitter or particle, or when total has reached kEntries, which matches the existing -1 convention. A frame with no handle, or a model without a mesh, still takes an entry but draws nothing. The transform and render states are still set for it, which is harmless. Without giving entries back, the batch would fill up permanently after enough frames. So Flush subtracts its entries from count and resets total to its own m_nBatchStart. That assumes one batch is open at a time and that flushes come in the opposite order to the starts, which is what the header comment promises. I'll keep to that rather than build a per-render allocator.

The blend and z-write states are set per entry and only z write is restored afterwards. Whether leaving alpha blending on affects the paths that draw next probably needs checking against how the other paths set their own states.

Tests should pin down several things. Centre must give the same results as the old inline code in all three cases: no node, node-relative, and world-position with the birth latch. The latch has to survive the node moving. A full batch must return -1. After Flush, total and count must return to their values before the render started, and m_nBatchStart must be back to -1. Entries with a null model must be skipped without crashing, and two model emitters flushed in sequence must both reuse the space.